The simulated MRIM server cannot yet act like the community servers the plug-in also has to work with. Those servers split reads mid-header or deliver a body in pieces, delay the log-in answer, and drop a connection that sends anything but a few packets before the log-in is acknowledged. They count only pings as keep-alive and put their own sequence numbers on pushed packets and status notices. They answer web-key requests, sometimes under the request's own code, and let TLS restart a session after log-in. Each of these should be something a test can switch on, with repeatable results, so that failures can be reproduced.

Today the session reader only takes input read by read when one_packet_per_read is on; otherwise packets are cut from whatever has piled up in `in`. `handle` refreshes `last_heard` for every packet and lets any packet through once the session exists. `on_login` replies with LOGIN_ACK at once, carrying the after-login trailer. `push` and `reply` send the server's own packets with whatever sequence number they were built with. A web-key request falls to the default branch and is only recorded. Nothing in the server draws random numbers, and `Presence` carries no sequence number, so a USER_STATUS cannot carry the number of the log-in or status change behind it.

Most of the new quirks need state that lasts across reads or across time, so I am adding it to `Session`. `body_seen` and `body_reads` let short_body_twice count the reads a body took. `login_seq`, `login_ack_due` and `login_acked` let a delayed acknowledgement go out later and open the log-in gate when it does. `status_seq` gives push_sequence_numbers a number for the user's status, and `pinged` lets ping_only_keepalive know when the idle clock has started. The reader's single check becomes `per_read()`, which covers all three read quirks. I am numbering packets in one place, `numbered`, keyed on packet code, instead of at each call site, so every path that sends a message or a stored message agrees on its number. USER_STATUS is the exception: it is numbered where it is built, from `Presence::seq`. Random sequence numbers and web keys come from an `mt19937` with a fixed seed rather than from an entropy source, so that a failing run can be repeated exactly.

There are edge cases. A delayed acknowledgement must answer nothing if the session has logged out in the meantime, whether through a log-in elsewhere or a fresh TLS start. `start_afresh` must show the account as offline to others only when no other session holds it. A message that asks for authorization gets 0xFFFFFFFF rather than a random number. Something also has to fire `acknowledge_login` when `login_ack_due` passes, and the idle check has to respect `pinged`. The event loop and timeout code probably need a look for both.

Tests should cover several things. With a fixed seed, two runs should give the same keys and sequence numbers. A non-gate packet before the acknowledgement should close the connection silently. With a login delay, the account should be visible to others before LOGIN_ACK arrives. Packets other than pings should not keep a ping-only session alive. And a TLS request after log-in should, with the fresh-session quirk, leave the session logged out.